The TLS stream tests have grown into many small cases that each pay for a full scripted handshake to check one narrow thing. There is a handshake-and-echo test, a separate progress-counting test, a close-notification test, a large-transfer test, a fast-records test, and separate tests for server name indication, for the application accepting a rejected server, and for offering or withholding a client certificate. The suite is wanted in fewer, richer tests that keep every current check. It should also cover two gaps: that the ignore flags accept a server failing the policy, and that the reported policy text really is the system's.

Today the parameterised TlsStream suite runs, for both TLS 1.2 and 1.3, one handshake-and-echo test aimed at an address, one test that counts application bytes against raw record bytes, one where the server's close notification ends the session, one large two-way transfer, and one where 400 records pile up before a close notification. Outside the suite there is a separate test that aims TLS 1.3 at "localhost" to check server name indication. The client-certificate coverage is split across two tests, one offering a certificate for 12 and 13 and one without. Each of these builds its own ScriptedServer and TlsServerSteps and does a full handshake, and several of them check things that overlap.

I want to fold them together without losing any assertion. The echo test can also count progress. I call InitProgress(0, 0), write 1000 'w' bytes, and expect GetBytesProceed to be 1000. The server then sends a 300-byte record followed by "hello client\r\n", and the count should become 1000 plus the received size, with GetRawBytesProceed strictly larger because records carry overhead. To keep server name coverage, that test aims TLS 1.3 at "localhost" and TLS 1.2 at "127.0.0.1". ServerName is then "localhost" for 1.3 and empty for 1.2. The test asserts GetVerified right after Open. That covers the removed name-indication test in the same handshake.

The large-transfer test can take over the fast-records case. The server expects the 3 MiB-plus-17 upload, sends the 400-record MixedRecords(400, 104729, 'a') stream, then a close notification and a drain. The client reads while IsActive, so the close notification now ends that loop instead of a byte count. The separate close-notification test only sent "bye\r\n". Its check that all data arrives before the close is covered by the bigger stream, provided the reading tail still compares against the expected bytes. I have to make sure that tail stays intact, along with the PeerClosed check if the old test relied on it; that still needs a look when I merge.

For the reject suite I add an Ignore flag to each TRejectCase: cfIgnoreUnknownAuthority for "self", cfIgnoreDateInvalid for "expired", cfIgnoreCommonNameInvalid for "other". The acceptance test then loops over two ways to accept. One sets SetCertificateFlags with that flag, the other has OnVerifyServer set AVerified. Both must end with GetVerified true and the server seeing "accepted\r\n". The edge case is the target name. The ignore flag only waives one failure, so the client must aim at "localhost", the name the "self" and "expired" certificates are issued for. With "other", the name mismatch is the one being ignored. Aiming at the default address would add a second failure that the single flag does not cover.

In the rejection test I want to pin that the text handed to OnVerifyServer is the system's message and not a fallback. The two-argument GetSspiErrorText reports found, and I assert it is true. The SSPI-level tests in another file already use that overload the same way. The client-certificate test becomes a table of {12, offer}, {13, offer}, {13, no offer}. The certificate is loaded once outside the loop, and the event fires once in each case. ClientSentCertificate must equal the offer flag.

The tests then pin down several things. Progress counts application bytes while raw bytes exceed them. SNI appears only for host names. Every byte arrives in order up to the close notification. Both the ignore flags and the application can accept a policy failure. The policy text is found, and withholding a certificate lets the handshake proceed. The peer and SSPI test files are being consolidated in the same spirit, and they share the helper for loading PEM certificates.